When the database task prepares index folders, folder names are taken as-is. Names can contain characters that do not map to Mac text. The names need to be converted to Mac text first, so folder preparation stays consistent with the rest of the metadata handling.

Right now `DatabaseTask::PreparationPass` posts the operation status and then calls `PrepareIndexFolders` with only the config, the filesystem and the notices sink. No text translation happens at that point. Whatever names flow from the config into folder preparation reach the filesystem without being converted to Mac text. The metadata layer already has `ConvertToMacText` in `char_tables.h`, which works in place on a `std::string`.

I'd rather not pull the metadata dependency into `PrepareIndexFolders` itself. Instead I'll pass a small converter lambda. It copies the `string_view` into a `std::string`, runs `ConvertToMacText` on it, and returns the result. That keeps the folder-preparation code independent of the char tables. It also means `PrepareIndexFolders` needs a new parameter that accepts a callable from `std::string_view` to `std::string`, and any other callers probably need updating too. The loop over active indexes stays as it is. A test should check that a name with characters outside plain ASCII comes out of preparation in its converted form, and that plain ASCII names are unchanged.